Undo of the last run can be started while a rename run or a name-list save is still under way, and it tidies up its run state unevenly. Its stop request is cleared on some exits (journal claim refused, normal finish) but not others (no journal found, user answers No), so a stale stop probably carries into the next operation. Undo should refuse to start when the app is already busy and should always leave the shared run state clean, however it exits. Its message texts should be referred to by name rather than by bare numbers.

Today undoLastRun goes straight to claiming the journal. Nothing checks whether a run or a save is already using the shared run state. Cleanup is done by hand. stopRequested is reset in the branch where the claim is not owned and again near the end, after the undo has run. The early returns for a missing journal and for a declined yes/no question skip that reset. insideProgress is set to true around progress.runModal and set back to false afterwards, so any exit that leaves runModal early would leave it true.

The run and export paths are gaining a shared guard, and undo should use the same one. A RunScope built on context.state at the very top, with an immediate empty return when it has not started(), probably marks the state busy and clears stopRequested when it ends on every path. That lets me drop both manual resets. I could add resets to each early return instead, but that is the pattern that already went wrong here, and it would keep undo out of step with startRun and saveNameList. For insideProgress I want FlagScope, the same helper the rename run uses for its progress window. It holds the flag for the lifetime of the modal and restores it on exit.

One ordering detail changes. The stop flag used to be cleared before list.refresh and setStatus. Now it is cleared when the scope closes, after them. I believe neither call reads stopRequested, but I still need to check refresh. A refused start returns a default UndoOutcome, with ran false and cancelled false. That matches the declined-question result, which callers presumably treat as "nothing happened". The text numbers 6, 29, 30 and the confirmation caption become named ids from config/text_ids.h under a local text alias. The old kCaption constants now alias those same ids, so other users keep working.

Tests should check four things. Undo does nothing while state is busy. stopRequested is false after the no-journal exit and after the user declines. insideProgress is false once an undo with 61 or more journal lines finishes. The status panel still shows the completed text when nothing failed and nothing was cancelled.